The handover test suite is gaining a case where a report typed on the screen the report list opened is left unsaved, and the operator later presses Enter again on that patient's row in the list. The test must show that the typed report keeps the row out when the operator answers No to dropping it. Today the test helper can only open a fresh report list, search it and press Enter in one go. It cannot press Enter on a row of a list that is already open, so the tests cannot express this step.

Today reopenReportFromList does everything at once. It opens FRMRPL through openScreen, puts focus on the given box, types the search, presses Enter and flushes events. It then walks MF3 from row 1 to find the first listed report row of `kind` whose listedRow is not a bill, sets that cell current and presses Enter. The new ListKeptOut step has to repeat only the last part against the list that is still open. Calling reopenReportFromList again would open another FRMRPL and redo the search, and then it would no longer be the same operator move.

So I am moving the row-finding and Enter into enterOnListedReport, which takes the open FRMRPL and the kind. reopenReportFromList keeps its signature and now ends by calling it, so existing callers behave the same. The helper keeps the existing assertion-free search. The test should then pin down that after the second Enter the other screen still holds "Typed, not saved", and that the report list's patient and day never reach the screen a road opens.